After a save, the status bar says nothing, so the user cannot tell that the tree was written, to which file, or when. A save should report the saved file's name and the time in the status bar. The message comes from a translatable text with placeholders.

Today, when `SauveImmediatement` succeeds, or when one of the several places that call `DialogueSauvegarde` closes the dialog, only the window title is refreshed. I plan to show a translated "sauve_faite" message in the third status panel. It takes the file name and an HH:mm time, so the translation file needs printf-style `%s` slots. I'll write a small filler rather than calling a formatting function on text from the file: a translation with too few values or a stray `%` must not break anything. The filler puts the next value into each `%s`, uses an empty string once the values run out, turns `%%` into `%`, and copies a lone trailing `%` as it is.

The unit test in this file should cover those three cases: substitution in order alongside an escaped percent, a missing value, and a final `%` with no values at all. To learn the written file name, `DialogueSauvegarde` probably needs an output parameter. The GUI test should check that the status text names the `.kdg` file after an imported GEDCOM is closed.